The output class's write status is documented and initialised with bare numbers: -2 means the save panel was cancelled, -1 means the write failed and was already logged, and 0 means no failure. Readers have to decode these literals. The status should use the project's named status codes so callers and comments agree on a single vocabulary.

Right now the class keeps the handler's status from the first write that failed in an int, status_, which starts at 0. The comment on status() spells out the meaning by number: -2 for a cancelled panel, -1 for a failure that has already been logged, 0 while nothing has failed. Those numbers are probably repeated by whatever code compares against status(). That is fragile, because the meaning lives only in prose. I will include kova/status.h, initialise status_ with kOk, and reword the comment in terms of kCancelled and kHandlerFailed. I am leaving the return type as int and not switching to an enum type, so the handler's existing int results still store directly and nothing else has to change.

I still need to confirm that kOk, kCancelled and kHandlerFailed in status.h equal 0, -2 and -1. Otherwise behaviour changes without anyone noticing. Callers that compare status() against literals should be checked and moved to the names too. A test should pin down that a fresh object reports kOk and that a cancelled write reports kCancelled.